The scan-conversion tests and the archive-conversion tests carry the same fixture plumbing: a temp directory, a report holder, the last error kind, a helper that writes a CAP file, and a try/catch that turns a conversion's Error into its message. Several tests also hand-roll the same fork, pipe and file-size-limit dance to make a write fail with "File too large". I want that shared once, so each conversion test states only what it converts and what it expects. The tests must keep checking exactly the same messages, report lines and leftover files as now.

Right now ScanConversion and ArchiveConversion each derive straight from ::testing::Test and each holds a TempDir, a LineHolder report and an ErrorKind lastKind, plus an identical writeCap. Their convert methods differ only in the call inside the try block. The scan one runs convertByScanning into outcome, the archive one runs convertThroughArchive with its ZipArchive. I plan to move the common members and writeCap into a ConversionTest base. It will probably live in a small fixture header. It gets a run helper that takes the conversion as a callable, records lastKind on Error, and returns the message or nothing. Each fixture then keeps only its own state, outcome or archive, and a one-line convert. I pass a lambda rather than making the base templated on the converter, because the two converters take different arguments.

The fork-based tests are the other duplication. The scan test, the archive test and the profile test each fork, ignore SIGXFSZ, set RLIMIT_FSIZE and then report back, and they do it slightly differently. The two conversion tests read the pipe once into a 512-byte buffer, so a longer result would be cut short. The child never closes its read end. The profile test uses the exit status instead of a pipe. The archive test also builds a walletComponents value it never uses. I'll add withFileSizeLimit(bytes, body) to the shared test support. It throws if pipe or fork fails, closes the unused ends on both sides, reads in a loop until EOF, and waits for the child. That way the whole returned string arrives regardless of length.

Returning a string keeps the helper uniform. The scan test joins the error text with the last report line using "|". The archive test returns just the error, and the profile test maps a successful write to "written" and a failure to "". One edge case: if the child dies before writing, the parent gets an empty string. For the profile test that reads as "the write failed", which is weaker than the old exit-status check. I should note that rather than pretend it's equivalent. The gtest assertions must stay in the parent, since anything asserted in the child is lost.

The tests should pin down the same things as before. The limits stay at 1000 bytes for scan, 50 for archive and 40 for profile. They check the exact "Cannot write file ... File too large" message, with "|Done." for the scan case, an empty .ijc file, and the directory listing. The now-unneeded csignal, sys/resource.h and sys/wait.h includes can go from the test files.